The toolbar label and the About box each show their own version text, which can drift from what `--version` prints. There should be a single version, the build's, shown in all three places, so users and bug reports always agree on which build is running.

Right now the version shown in the window's toolbar label (StaticText2) and in the AboutBox's "Version" label probably comes from strings fixed in the form or UI definitions. The command-line --version output comes from the build instead, probably from KORV4_VERSION. Nothing ties these together, so a release bump updates one place and the others keep showing stale text. Rather than editing each literal at release time, I want both labels to be set at construction from KORV4_VERSION, the same macro --version uses. That means the build has to define that macro for the GUI sources and the tests, not only for the CLI entry point.

The test should build a Fenetre and check the exact formatting. The toolbar label should read "KORV4 Ver: " followed by the version. The About label should read " Version " plus the version with a trailing space, which probably matches the existing padding. The test should also assert that the AboutBox's Version label exists, so a renamed label fails clearly instead of crashing.